The two component flavours share the compiled program runner, but what a flavour's rules must provide is written only in a prose comment above the runner's template, and the runner takes any type at all. A flavour that leaves a member out or gets its signature wrong fails deep inside the instantiation with an obscure error. Division by exactly zero is also handled on its own inside the runner's operator combiner, separately from the tree walker. I want the runner's requirements on the rules to be checked and documented in one shared place. I also want division by zero to follow the same shared path in both, so that the compiled program and the tree walker cannot drift apart.

Today TProgram::Run is a plain template over TRules. The comment above its definition lists Failed, Stopped, Read, CanCall, Call and DivideByZero as what the rules must provide. Nothing enforces that list. The TBareName enum sits in this header too, with a comment saying it is what the compiler needs to know of the flavour, though nothing in the parts I am touching uses it. The Combine helper handles Divide inline. It tests whether rRight is exactly 0 and, if so, asks Rules.DivideByZero for the result. Otherwise it returns the signed, finite quotient. The tree walker has to make the same decision on its own, so the two copies can drift.

Parsing is moving into a shared TParser constrained by a ParseRules concept, and the flavours are getting TParseRules and TEvalRules types. The evaluation side should match that. I will include engine/core/Evaluation.hpp and constrain Run with an EvaluationRules concept that lives there. The long member list then moves to one checked place. I will also call a shared Divide(rLeft, rRight, tie, negate, Rules) from Combine, so the runner and WalkTree divide the same way. I am not adding a static_assert inside Run. The concept on the template parameter both documents and enforces the requirements at the declaration, which is where a flavour's author looks. TBareName goes away. Evaluation.hpp or the flavours' rules probably cover bare names now, but I still need to check that nothing else refers to it.

The comment about Stopped stays, reduced to the runner-specific point. It is checked after every call and every division by zero, since those are the only places a handler runs. The paragraph on how constant operands test Failed stays as it is. For edge cases, the shared Divide has to keep today's exact behaviour. Only a right operand exactly equal to 0 goes to the rules' divide-by-zero handler, and the sign from In.bNegate applies only on the normal path, never to the handler's result. The handler's result goes back unchanged, as it does now.

Both flavours' evaluating classes have to satisfy EvaluationRules, or Run no longer compiles for them. A test should check that each flavour's compiled run matches its tree walk for plain division, division by exactly zero with and without a negated node, and a handler that stops evaluation mid-run. A compile-time check that each flavour's rules type satisfies the concept is also worth adding.